When the campus portal's login-status reply says the host is not logged in, the parser throws the reply away. A plain JSON reply with an empty or missing user name comes back as a completely blank result. Because of that, nothing downstream can tell "the portal said not_online_error" apart from "the reply made no sense". The diagnosis needs the portal's own error value, such as "ok" or "not_online_error", whatever the shape of the reply and whether or not a user is named. Replies that carry no such value should leave it empty.

Today `parse_login_status` handles a bare JSON object in one of two ways. It returns an empty `CampusLoginInfo` when the text does not parse or is not an object. It does the same when the `user_name` member is missing, is not a string, or is empty. Only with a non-empty string user does it call `login_from_object`, which copies `user_name`, `online_ip`, `sum_bytes` and `sum_seconds` through `member_text`. The struct has no place for the reply's `error` member, so even an online reply loses its "ok". A logged-out reply is indistinguishable from garbage. That is the gap: a diagnosis about being logged out rests exactly on that value.

My plan is to add an `error` string to `CampusLoginInfo`. `login_from_object` fills it with `member_text(obj, "error")`, so every recognized reply keeps it. For the JSON branch's no-user case, I want a result that is still unrecognized but carries the error. A small helper, `error_only`, builds a blank info with just `error` set, and the early return calls it instead of returning `{}`. I keep `recognized` false there on purpose. Callers that treat "recognized" as "a user is logged in with usage figures" should not suddenly see a half-filled login. The error field's comment should say it is kept even when the reply is unrecognized.

I considered making a logged-out reply count as recognized. I decided against it: the existing table row for the empty-user JSON case should still say not recognized, and only its error column changes to "not_online_error". Parse failures stay fully blank. That covers a broken object, a non-object, and a padded reply whose inner text is not an object. Those must not invent an error value.

A few edge cases. A non-string `error` goes through `member_text` like the other members, so it comes out as JSON text ("[1]"). That matches how `sum_bytes` and `sum_seconds` already render `true` and an object. The comma-separated format has no error field, so it stays empty. The padded (JSONP) path needs a look. The captured logged-out reply is padded and has no `user_name` at all. I expect it to come back recognized with an empty user and the error kept, which probably depends on it going through `login_from_object`. I should confirm how that branch decides recognition rather than assume.

Elsewhere, any code that builds or compares `CampusLoginInfo` by aggregate initialization gains a sixth field. That includes the existing `Shapes` table, where every expected row needs an error column ("ok" for the padded online reply, empty where the reply has none). Whatever reports or diagnoses login state should probably start reading `error`. The new findings tests feed a `login_error` per lab outcome, so a rule likely keys on it.

For tests, I'll extend `Shapes` to compare `error` on every row. I'll add a focused table covering seven cases:
- the captured padded logged-out shape, JSON with an empty user, and JSON with no user member, each keeping "not_online_error" with an empty user;
- a padded online reply keeping "ok";
- a non-text error rendered as "[1]";
- the comma list giving "";
- broken JSON giving "".

Each row asserts `recognized` as well, so the choice to keep no-user JSON unrecognized is pinned down.